Several table-driven tests declare a small one-off struct just to hold their cases, then read every field back through a loop variable with a prefix like `c.file` or `c.message`. The SaveAs test for the main window and the data window is one of them. The struct adds lines and indirection without adding meaning. Tests across the suite should follow a single style instead, where each case row is a plain tuple and the loop names its parts directly. The cases, their checks and their outcomes must stay exactly as they are. Only the form gets tidier.

Today the SaveAs test defines a local struct `Case` with four fields: a bool for whether the save comes from a data window, the chosen file name, the start of the single expected message (or null), and whether the data counts as saved. It builds an array of six such cases and loops over them as `c`. In each pass it sets up a `Rig`, expects the file prompt, calls either `SaveDataWindowAs` or `SaveAs`, and then checks the prompt texts, `dataSaved`, and the contents of existing.rlg. Nothing is wrong in behaviour. The struct exists only to name four values, and the same pattern appears in other test files that are being tidied the same way.

I'll replace the struct with an array of `std::tuple<bool, const char*, const char*, bool>` and unpack each row with a structured binding into `dataWindow`, `file`, `message` and `saved`. The loop body then reads almost as before, just without the `c.` prefix. A tuple loses the field names at the declaration, so I'll put a one-line comment above the array that says what each position means, replacing the per-field comment on `message`. I could keep the struct and only bind its fields, but that keeps the extra declaration that this cleanup is meant to drop. The file needs `<tuple>` included.

The element types must match what the checks use. `message` stays a `const char*`, so a null still means no message, and `starts_with(message)` still takes a C string. The brace-initialised rows, including the `nullptr` entries, convert into the tuple without change. `SCOPED_TRACE(file)` still gets a C string. The test's assertions define what is pinned down, so keeping every row and check identical means the same six behaviours stay covered.